The code-page conversion module keeps a hidden, process-wide "current code page" that is picked lazily or set by whoever calls first. Conversions that take no code page quietly use it. As a result, a command's output depends on global state set elsewhere, and the tests have to reset that state after every case. I want the code page to be decided once at start-up and handed to every command that converts names. Conversions should always say which code page they use. When nothing is chosen and the command never converts a name, Windows-1252 should still serve.

Today the module holds a static `selected` pointer. `processCodePage` fills it on first use, from `platformDefaultCodePage`, which is the system code page (GetACP on Windows) when `findCodePage` knows it. Failing that, it falls back to `fallbackCodePage`. `selectCodePage` and `chooseCodePage` overwrite the pointer. The overloads of `codePageToUtf8` and `utf8ToCodePage` that take no `CodePage` read it implicitly. So `main` calls `chooseCodePage` for its side effect, and every later conversion trusts that side effect happened. The tests mutate the same global and undo it in `TearDown`.

I want to drop the global outright, not wrap it. Main then takes the result of `chosenCodePage` directly. If that is null and the failure matters (something was given, or the command converts a name), it reports the reason as before. Otherwise it falls back to a plain `defaultCodePage()`, which returns the 1252 table, and passes `*codePage` into `runShow`, `runSetArguments`, `runExport` and `runImport`. Those functions, and whatever they call to convert names, need to take the code page as a parameter. That is the bulk of the work outside this file. `selectCodePage`, `selectedCodePage`, `processCodePage`, `chooseCodePage`, `platformDefaultCodePage` and the implicit overloads all go. The header needs to match. `systemCodePage` and its Windows include leave this file, but main still calls it, so it has to be declared and defined somewhere main can reach. That still needs a look.

`defaultCodePage` dereferences `findCodePage(fallbackCodePage)` without a check. This is only sound while 1252 stays among the choosable tables, so a test should pin that down. The behaviour when nothing is chosen and the system code page is unsupported should be unchanged for commands that do not convert names: they simply get 1252, which they never use.

The tests keep a local pointer, set through a small helper that mirrors the old select. The pointer starts at `defaultCodePage()`, and the conversions pass it explicitly. They should check that each choosable code page round-trips every nonzero byte and that the pointer's `number` matches the one asked for. The buffer-cutting test should call the explicit overloads with the default table and confirm the full length is still reported.